This bench waits for the fennimo child with no time limit, so a stuck run hangs the whole bench for ever. Its figures also appear only in the printed table. A stuck child should end the bench with a clear message, and each row's key figures should be kept in machine-readable form too.

In run_command_line I start fennimo with "--extension new" on the folder, close its write channel, then call waitForFinished(-1), which never times out. If fennimo hangs, the bench hangs with it and says nothing. The shared bench header is gaining wait_or_exit, which waits ten minutes, then reports, kills the child and exits. The other benches are moving to it, so I use it here rather than choosing a local timeout. Exiting beats returning a failure, because a bench that has been waiting ten minutes has no useful timing left to report. The existing check on exit status and exit code stays in place for children that end badly.

For recording, I build the label the same way the printf does: the shape's label, or "floor as a run" for the extra row. I record the ratio only when check_only is false, and the check milliseconds and check-to-best ratio only for real shapes, not the floor row. The order_free and image columns stay printed only. bench::record still needs a look for how it names and stores entries. A test should confirm the record names and which rows produce them.